Several sources in the PTP message code, its header, the master, slave and servo stubs, and the message tests are not laid out the way the project's formatter would lay them out. Some expressions and signatures are wrapped too early for the configured line width. Empty function bodies are collapsed onto one line where the style wants braces on their own lines. Some test table rows are unaligned. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

The code in this file works. `TimePropertiesOctet` ORs the leap61, leap59, UTC-offset-valid, PTP-timescale, time-traceable and frequency-traceable flags into one octet. `create_header` sets the two-step flag only for Sync and Pdelay_Resp when `gp_defaultDS->twoStepFlag` is set. `ptp_message_get_body_Management` reads the target identity and the hop counts. The only problem is layout. The return expression, the `twoStep` initialiser and the Management signature break lines earlier than the column limit needs, so running the formatter would rewrap them. Because of that, the tree and the formatter's output keep drifting apart.

I will run the formatter rather than hand-edit these spots. Hand edits would miss cases and drift again. Running it over every affected file also picks up the rest at once. That includes the matching prototype of `ptp_message_get_body_Management` in the header, which should break at the same place as the definition. It includes the one-line empty bodies such as `ptp_master_close`, `ptp_slave_cycle_send_Delay_Req` and `ptp_servo_change_portState`, which the style expands to braces on separate lines. It also includes the test file's initializer tables and long `EXPECT_EQ` calls. I will not change the style settings to match the current code: the settings are the agreed reference, and the code is what has drifted.

The edge cases are all about keeping meaning intact. In `TimePropertiesOctet`, each ternary stays in parentheses, so regrouping the lines cannot change precedence of the OR chain. The `twoStep` condition keeps its parenthesised disjunction before the `&&`. In the tests, the announce body vector gets column-aligned padding. Its trailing comments must stay attached to the right rows, and the byte values and their order must stay identical. The "own port identity" row is rewrapped and must keep the same lambda, message type, length and expected text. Anywhere I wanted a table to keep a hand-made layout, I would need a formatter-off region. For these rows, the formatter's alignment is acceptable.

No new test is needed, because nothing observable changes. The existing message tests should still pass unchanged, since they check header fields, body bytes, reception rejection order and dissection of built frames. Running the formatter in check mode afterwards should report no differences across these files. I also want to look over the other sources in the project to see whether any still differ from the formatter's output.